A window's action can only show a warning box, so yes/no questions are built by hand with a bare QMessageBox. That code is duplicated, runs outside the shared outcome flow, and cannot be answered by tests. Confirmations should go through the message-box module, keep the same box and button names, and be answerable from tests.

Today the MessageBox header offers ShowMessage, a single-button titled box, and a test sink that replaces whatever SetWarningSink installed. ConfirmBox in one window builds its own QMessageBox named "ConfirmBox". It has "确定" as Button1 and "取消" as Button2, defaults to "取消", and calls KeepModalInReach. So a confirmation cannot be driven by ApplyOutcome, and tests cannot answer it without a real dialog.

I'll declare AskConfirmation(title, text, parent) next to ShowMessage and keep the same object names and default, so existing lookups still find the box. I'll add SetConfirmationSink, mirroring SetMessageSink. It returns the previous sink, and an empty one restores the real box. The sink returns a bool, because a test has to choose yes or no. A forward declaration of QWidget keeps the header light. ConfirmBox then becomes a thin call. ApplyOutcome asks the question with root as parent and applies after() only on yes. Tests should pin down that a sink's "no" leaves the before state in place and that swapping sinks returns the previous one.